Callers of the Windows-style socket layer on Linux cannot ask how many written bytes are still queued in the system, waiting for the peer to take them. Without that, a slow upload can look stalled while data is in fact moving. `ioctlsocket` should answer this alongside FIONREAD and FIONBIO.

Today the header documents `ioctlsocket` as handling only FIONREAD and FIONBIO, and the implementation passes FIONREAD straight to the system ioctl. The kernel already reports the send queue through TIOCOUTQ (SIOCOUTQ), and closesocket uses it for lingering. So the simplest route is to declare a FIONWRITE constant equal to TIOCOUTQ and let `ioctlsocket` forward the caller's command for either request. I use BSD's name for it rather than a new invented one. Because the value is the system's own code, forwarding `cmd` needs no translation table.

The socket class's traffic tick probably reads this to notice a shrinking queue as progress. The catch is that on a connection that failed or never finished opening, the kernel counts the unanswered SYN as unsent. closesocket should therefore only trust the queue when TCP_INFO shows a state that can still deliver: ESTABLISHED, CLOSE_WAIT, FIN_WAIT1 or LAST_ACK. A test should check that FIONWRITE reports queued bytes and falls as the peer reads them. It should also check that closing a lingering socket whose connect never finished does not wait.